The desktop behaviour around the main window falls short of an installed program in several ways. The open and save file dialogs come up small and in the application's default font rather than the window's, so long names and columns get cut. An installed program's read-only data folders should be usable: working folders should end up existing and writable, with the installed files copied in where the user has none. The program has no window icon. Message boxes can still appear while the hourglass cursor is showing, and tests need a way to catch that.

Today `getOpenFileName` calls the static `QFileDialog::getOpenFileName`. That gives me no chance to set the font or size before the dialog shows. `getSaveFileName` already builds a `QFileDialog` itself, sets the accept mode and default suffix, then runs `exec()`. So I can give the open case the same shape: a local dialog with `AcceptOpen` and `ExistingFile`. It returns an empty string unless the dialog is accepted with a selection, as the save path already does. Then one shared helper can prepare both dialogs before `exec()`, and neither function carries its own sizing logic.

The helper takes the font of the parent's top-level window, or `QApplication::font()` when there is no parent, so the dialog matches the window it belongs to. The size grows with that font. The width is whichever is larger, 820 or 60 average character widths. The height is whichever is larger, 520 or 26 line heights. The result is then capped at nine tenths of the available desktop area from `primaryScreen()`. I go through `primaryScreen()` rather than `QScreen` directly because the screen override lets tests fake a laptop or full-HD desktop. I only apply the cap when the available rectangle is valid, so a missing screen never shrinks the dialog to nothing.

For the hourglass problem, the printing code is meant to restore the wait cursor before any message box appears. I need a way to prove that. In both `message` and `messageOkCancel`, I count a call whenever `QApplication::overrideCursor()` is set. The count happens before the scripted-answer shortcut, so test runs that never show a real box still register the mistake. `messagesUnderBusyCursor()` exposes the count, and a test should expect it to stay at zero across print and file errors.

Data folders of an installed program need three helpers. `folderWritable` is simply "is a directory and is writable". `existingFolder` first tries `mkpath`, which can fail under a read-only install location. It then walks up with `absolutePath()` until it finds a real directory, and falls back to `documentsFolder()` if it reaches the root, where the parent equals itself. It returns the path with a trailing slash, because callers probably join file names onto it. An empty input stays empty, so "no folder configured" is not turned into something else. `copyMissingFiles` copies only plain readable files, never overwrites an existing target, and skips failed copies. It gives the copy owner read and write permission, since a copy of a read-only installed file now belongs to the user. It returns how many files it copied, and 0 when the source is missing or the target cannot be made. Subfolders are not copied; that seems enough for flat data folders, but it is worth keeping in mind.

`installProgramIcon` assembles a `QIcon` from PNGs at 16 to 256 pixels under the `:/korvane/icons/` resource prefix and sets it as the application window icon. Those images must be in the resource file, which I still need to check and probably add. The call also has to go into startup. I need the `QFontMetrics` and `QIcon` includes and `<algorithm>` for `std::max`.

Tests should pin down several things:
- The dialog font equals the parent window's font.
- The dialog size respects the minimums and never exceeds nine tenths of an overridden small screen.
- `existingFolder` creates a missing folder, and falls back to an ancestor when creation is impossible.
- `copyMissingFiles` leaves existing user files untouched and makes read-only sources writable in the copy.
- The application window icon is non-null after installation.